When sox writes an AIFF to a pipe, it cannot seek back to fix the sizes, so it leaves placeholder values for the sound chunk size and the frame count derived from it. We currently take that frame count as the real length and report a bogus duration. A sox-piped AIFF should be treated as stating no length, the same way a piped WAV or RealMedia file already is.

Right now AtCountLimit only recognises the placeholder shapes seen so far: exactly 0x40000000, the band from 0x7FFFF000 to 0x80000000, and the band from 0xFFFFF000 to 0xFFFFFFFF. Sox's piped AIFF claims 0x7F000000 bytes of sound, and a size field may also count a few header bytes, so none of those bands catches it. I'll add a named size with a small slack of 0x100 on either side instead of matching one exact value. A real file could land in that window by chance, but that is probably acceptable, because PlaceholderCount still checks the count against the bytes the file can actually hold.

Next, a declaration for an AIFF check, AiffSoundLeftOpen. It walks the FORM chunks up to SSND and tests that chunk's size. ForgetPlaceholderLengths then clears stream durations for the aiff demuxer when the check says the sound was left open, since the COMM frame count comes from the same placeholder. The check looks at SSND and not at COMM's frame count directly, because the frame count depends on the sample size while the byte size is always the same. A fixture that patches an ordinary AIFF the way sox does should give Stated::None, and the normal aiff case should still give Stated::Header.